Several lines in the export error-handling code, and in other files across the project, run past the column limit the rest of the codebase follows. Examples are the signatures of registraFalha and executaEntrada and the line that appends the key and code to a failure message. These should be rewrapped to match the project's formatting so the sources read consistently and diffs stay clean. Behaviour must not change.

Right now registraFalha and executaEntrada declare their parameter lists on one long first line and carry over only the last parameter. The line in registraFalha that appends " - %1:%2" with the upper-cased tabela.chave and falha.codigo is also long. The surrounding code already wraps at a narrower width, so these look like leftovers from a wider formatting setting. The same thing shows up in other files: single-line inline bodies such as textoPrincipal and mensagemJaExecutando, long constructor initializer lists, and long test assertions. The sensible fix is to reflow everything the way the formatter would do it at the project's column limit. I should not hand-tune individual spots, because then the next formatter run would undo them.

This is whitespace only. No tokens, argument order, string contents or control flow change. The log and registraErro calls keep receiving the same texto.contexto and texto.mensagem. The try block in executaEntrada keeps the same catch clauses. Header declarations such as textoFalhaCliente get the same treatment so they stay in line with their definitions. No new test is needed. The existing suites should simply still pass, which confirms that the formatting pass changed nothing in behaviour.